The idle loop never sleeps longer than a fixed 100 ms when no timer is due, whatever input wait is in use. A wait that wakes for everything the game might need, such as in a browser page, wastes wake-ups. Each input wait should be able to set its own longest idle sleep.

Today Pump builds a Look from the frame counts, the pending repaint, active_, now and wakeMs, and hands it to idle_.SleepMs. When nothing is due soon, SleepMs caps the sleep at IdleWait::kLongestMs, which is 100. That cap is there because a wait may miss some sources and only checks them when it wakes, so the loop has to look again often. A wait that is woken for every source doesn't need that poll. A browser build could probably sleep up to a second, for example.

I'll let the input wait report a LongestSleepMs that defaults to kLongestMs. Look gets a longestMs field defaulting to kLongestMs, so existing callers and tests stay valid. SleepMs uses longestMs both for the min and for the subtraction-overflow case. Pump passes input_->LongestSleepMs(). Any browser-side wait still needs an override. I'd rather do this than make the constant larger, because that would slow waits that really do need to poll. A test should check that a larger longest sleep gives the time until the next timer when that is nearer (700 ms), gives the cap when the timer is far away, and gives the cap when the subtraction overflows.